The C++ sources and tests are formatted by hand and the style drifts from file to file. Some switch cases sit on one line and others do not. Access specifiers are flush left. Some short free functions are one-liners. Third-party headers are grouped differently in different files. Several lines, mostly in tests, run well past 100 columns. I want one mechanical, repeatable style applied across the logging library, its tests and the other app sources, so that reviews stop arguing about whitespace and include order. Behaviour must not change at all.

The logging implementation works, but its layout follows no rule. Both `level_name` and `spd_level` put each `case` and its `return` on one line, and `LevelFlag::format` does the same with `name = ...; break;`. The `public:` and `private:` labels in `LevelFlag` and `FileWriter` sit at column zero. `Filter::off` and `active_writer` are one-line namespace-level functions. The fmt and spdlog headers sit in their own block after the standard headers, while the POSIX headers `fcntl.h` and `unistd.h` are at the top. The test files are looser still. Some `EXPECT_NE` lines and `install(...)` calls go well past 100 columns, the crash test has a stray blank line before a closing brace, and includes in the commands file are out of alphabetical order.

The root cause is that nothing defines the style, so each edit follows whoever wrote it. Hand-fixing these spots would drift again. So I'm running one formatter configuration over everything and accepting its output as is. From the results I want these settings:
- 4-space indentation with access modifiers offset back by two, which gives the `  public:` form.
- A 100-column limit.
- Short functions kept on one line only when they are inline in a class, which is why `dropped()` and `TearDown()` stay compact while namespace-level functions expand.
- No single-line case labels.
- Angle-bracket `.h` includes sorted into one block, with the file's own header first in the test file and quoted project headers sorted after.

Some of the tool's choices are no prettier than the hand layout. The wait/notify handoff in `FileWriter::run` becomes a single `{ std::lock_guard lock(mutex_); }`. The bad-directives list in the filter test splits the concatenated `"warn," "ta rget=info"` literal across lines. I'm taking these rather than adding off/on guards. A formatter that is overridden case by case stops being a reliable gate. Adjacent string literals still concatenate the same way, so that test's input is unchanged.

The risk in a pure reformat is include reordering. Moving `fmt/chrono.h`, `fmt/format.h`, `spdlog/pattern_formatter.h` and `spdlog/sinks/ansicolor_sink.h` ahead of `unistd.h` and the standard headers only matters if one of them relies on something included before it. These are probably self-contained, but a full build is the real check. The same applies to moving `gtest/gtest.h` and `log.hpp` to the top of the tests, and `headset/transport/bluez.hpp` in the commands file.

The other thing to protect is the locking block in `run`. It exists only to take and release `mutex_` before `done_cv_.notify_all()`. Collapsing it onto one line keeps that scope, so the handoff with waiters in `flush` is unaffected. I'll read it once more after formatting to confirm the lock still lives in its own braces and not at function scope.

Because no logic changes, no new test is needed. The existing suites for the filter, file rollover, console colouring and crash reports should pass untouched, and they still need to be run to confirm it. What would pin the outcome down is a formatting check in the build or CI that fails when any source differs from the formatter's output. Without one, the tree will probably drift back. The configuration file and that check belong alongside this reformat, and the remaining sources in the repository need to go through the same pass.